When kivd runs as an ordinary user that may not open an ICMP socket, every ping comes back as a failure, just like a dead host. The controller checks then drop every controller from the output. They also log an error every few seconds. A refused ping should be reported once and not count against any host.

Today pingMany returns -1 in two different cases. One is a host that does not resolve. The other is that no ICMP socket could be opened at all, which happens when the process is not root and not in net.ipv4.ping_group_range. The socket case also calls LogErr every time. Callers such as ControllerPinger run every few seconds for the whole life of the daemon, so the log fills up. Worse, a caller cannot tell "this host is unreachable" apart from "this machine cannot ping", so the controllers get marked as failing.

I want two named results in the header: PING_UNRESOLVED stays -1, and PING_NOT_ALLOWED is -2. Both are at or below 0, so callers that only test for a positive value keep treating them as no answer. The socket case gets the new code and a warning logged once per process through a static atomic flag. I keep it in pingMany rather than in each caller, because this is a property of the process. ControllerPinger then has to handle PING_NOT_ALLOWED itself: no failure count, one user-facing warning, and the warning cleared when pinging works again. A test should pin down that failCount does not change and that no HTTP probes are sent while pings are refused.